A saved game is built in memory before it goes to disk, and that memory has no limit. A save that is far too large is built in full and only refused afterwards, by its size. It should instead be refused while it is being built, once it would pass the saved-game bound. Anything that fits should still come out byte for byte, and a quit during a large save should still wait for it. The in-memory stream needs tests that pin this behaviour down, exactly at its bound.

Today WriteGameData opens a cookie stream with fopencookie. Its write callback appends every chunk to a std::string and fails only on bad_alloc, and it calls GxNoteQuitStep after each MiB. Only after fclose does GxFileSizeRefusal look at the size. A runaway save therefore grows memory until it is finished, and memory is the only thing that stops it. I want a reusable memory stream with a byte bound and an optional step callback. The write that would take the stream past the bound fails, every later write fails too, and Passed() records that this happened. The save code then builds its "too large" refusal from Passed(). Keeping the bound check inside the save's own callback would work, but a separate stream can be tested directly through the content writer.

The boundary needs exact tests. A binary writer emitting the header and 5000 WriteGxS32 calls should produce 20 + 5000 * 5 bytes. With the bound set to exactly that size, there are no errors, Close succeeds, Passed is false, and the buffer is exactly the bound. With the bound one byte lower, the writer counts errors, Close returns false, Passed is true, and the buffer stays at or under the bound.

The stream must also hold nothing past its bound. The buffered FILE may flush in large chunks, so I also need to check a stream that is pushed far beyond its bound. That test runs 100000 S64 writes into a 4096-byte stream and expects at most 4096 bytes held, plus a nonzero error count and a failing Close.